When a folder is cleaned by its entries and the scan's walk runs out of budget, the result is misleading. Such a folder can vanish from the list because the part that was measured is tiny, even though entries the walk never reached may hold any amount. Its detail can read "measured in part: at least 0 bytes". It also gives an in-use byte count for entries that were never fully measured, and says nothing of entries the scan did not look at. Small partial folders that still offer entries should stay listed, and their details should say honestly what stays and what was not measured.

At present `dropSmall` removes every finding of `kSmallest` bytes or fewer. The one exception is a folder cleaned by its entries whose in-use bytes exceed `kSmallest`. `settleContents` sets the item's size to the movable bytes of its parts. For a folder measured in part, it appends "measured in part: at least" and that size. When in-use bytes are above zero, it appends "N in use or changed in the last hour stays". Before this, the measure listed the entries the walk never reached as parts with zero bytes. So a truncated folder could have a tiny or zero size and still offer entries whose real weight is unknown.

The measure side now counts each listed entry as itself, up to the budget. The rest go into `notListed`, and in-use parts that were not measured whole are collected into `scope.inUseUnmeasured`. This file has to use that information. The main cause of the bug is that `dropSmall` judges only by size. For a folder measured in part, size is only a lower bound. I will give `dropSmall` the in-use cutoff, so both of its calls in `finishScan` pass `context.inUseSinceMSecs()`.

The new rule is this. A finding above `kSmallest` stays. A small finding that is not `contentsOnly` goes. A contents-only finding whose in-use bytes exceed `kSmallest` stays, as before. Otherwise the finding stays only if it was measured in part and some part is either offered (not kept) or kept as in use but not complete. Either of those may hide bytes the walk never reached. A folder measured whole that is small still drops.

I could instead drop the size floor for every partial folder. But a partial folder whose parts are all kept and fully measured really is small, and it would only add noise. Checking the parts also matches what the detail text can truthfully say.

For the detail, "at least" is kept only when the movable size is above zero. At zero it says just "measured in part". A new phrase states the entries not looked at, with the count formatted through `QLocale`. It reads "entry not looked at stays" for one and "entries not looked at stay" otherwise, since those entries are not offered now and a later scan reaches them. The in-use phrase now also appears when bytes are zero but some in-use entries are unmeasured. In that case it names those entries instead of claiming "0 bytes". With both measured bytes and unmeasured entries, it gives the bytes and then "with … not measured". Naming is capped at three paths, abbreviated with a tilde and set in curly quotes, followed by "and N more". That keeps the detail line readable for large folders.

The clean side and the measure side change with this. `Part::keptInUse`, `JunkFinding::notListed` and the scope's `inUseUnmeasured` field have to exist and be filled in, and the clean side's own judgement of in-use entries still needs a look to stay consistent.

Tests should pin down several cases. A partial, contents-only folder of zero size with one unkept part survives both `dropSmall` passes. The same folder measured whole is dropped. So is one whose only parts are kept, in use and complete. The detail should read "measured in part" without "at least" at size zero. The not-looked-at count should use singular and plural wording. The in-use text needs checks for zero bytes with two unmeasured paths, for bytes with unmeasured paths, and for more than three paths showing "and N more".